Tests that change the class-wide plot defaults each save and put back the fields they touch by hand. Some hard-code the values they restore, and some miss fields that get changed indirectly, so one test can leak settings into the next. I want one reliable way to snapshot and restore every default.

Right now the legend test saves cls_Legend::LegendStrokeLength into a local, sets it to 44, builds a legend, and writes the saved value back. Other tests use the same pattern in many versions: TearDown overrides that copy a dozen statics, a local Restore struct for the decimal separator, and a track test that simply writes 1, 'o' and false back. Each one covers only the fields its author thought of. The window and properties fixtures apply an option file, which probably changes many defaults at once. I am replacing all of these with a single snapshot object that captures every default when it is built and restores them when it is destroyed. It also has an explicit Restore() for tests that need the defaults back before they make their assertions.

In this test I construct cls_PlotDefaults before changing the stroke length, and I call Restore() right after constructing the legend. That way the later assertions run against the program defaults, and the destructor restoring a second time does no harm. The same scoped pattern works inside loops, where each iteration gets its own snapshot. In the window and properties fixtures the snapshot is declared first so it is destroyed last. I still need to check that the snapshot really covers every static the options code writes. The tests should go on showing that construction picks up the class-wide value, here a stroke of 44.